The edge classification of slabs answers through fields kept on the project, BordesActual, CodigoBordes and ErrorBordes. This leaves stale state between calls, and callers have to clear and read shared fields. Classifying a slab should just return its case code, or nothing when the edge combination has no case, so the project holds only per-slab data.

Today the classifier reads the edge string from p.BordesActual and writes the answer into p.CodigoBordes and p.ErrorBordes. Some callers reset ErrorBordes, call the classifier, then copy CodigoBordes into CodigoLosa[i]. In ProcesaLosa a rejected row silently inherits CodigoBordes from whatever slab was accepted before it, and the existing comment has to excuse that. The loader in CargaLeido has to zero ErrorBordes before each slab. Nothing about this state belongs to the project. I am making ClasificaLosa, ClasificaDosBordes and ClasificaCuatroBordes take their inputs and return std::optional<Integer>, and dropping the three fields.

CargaLinea returns that optional too. ProcesaLosa keeps a local last-accepted code, starting at 0, and sets BordesInvalidos from the empty result, so the stored code for a rejected slab is the last code accepted before it in the table, or 0 when there is none. I document that on CodigoLosa and BordesInvalidos. The test helper AgregaLosa now asserts on the returned code. Other uses of CodigoBordes or BordesActual elsewhere still need a grep. Tests should check that a rejected row after an accepted one stores the earlier code and is marked invalid, and that a rejected first row stores 0.